The docking test harness only models the happy path of a user drag: the pointer moves, the button is let go, and the bar sits wherever the engine left it. Several shell events the engine must survive cannot be exercised at all. These are an Explorer restart, a resolution or work-area change, Esc pressed mid-drag (the system restores the window), and Aero Snap taking hold of the window when the button is released at a screen edge. We want the harness to let tests drive each of these, so regressions in re-registering, re-docking and refusing foreign placements get caught.

Today TestBar wires the window's position callbacks to the engine, and its pump only forwards appbar notifications from DeliverPending. DragAlong starts the size-move loop, walks the path moving the drag rectangle, lets the window follow by MoveBySystem, and then calls OnExitSizeMove. Nothing models broadcasts, nothing can cancel the loop, and nothing ever places the window from outside the engine and the drag. So the engine's handling of those cases has no test.

In the fixture I register the bar as a top-level window with the shell, so it receives broadcasts. In onPump I also drain DeliverBroadcasts. TaskbarCreated goes to OnShellRestarted, and the display and work-area changes both go to OnScreenChanged, since the engine treats them alike. The window's declinesPlacement hook goes to engine.DeclinesPlacement, so that a system snap or move the engine refuses leaves the window where it is. MoveBySystem and SnapBySystem both pass through that check. I add a desktop() accessor because DragAlong needs the simulated desktop.

For DragAlong I add a Release mode that defaults to Button, so existing callers are unchanged. I remember the origin rectangle before the loop. The ordering matters: WM_EXITSIZEMOVE arrives before the system's restore after Esc or its snap. So I set the desktop's escape state around OnExitSizeMove only, letting the engine see Esc as down at that moment, then clear it. After that, an Escape release moves the window back to the origin through MoveBySystem. ButtonSnapped asks SnapTarget for where the last pointer point would snap, given the screen size and work area, and applies it through SnapBySystem if there is one. I guard against an empty path there, since path.back() would be invalid. Driving the snap after exit, rather than inside the loop, matches what the system does and tests that the engine is out of its move state when it declines.

Tests should pin down several things. A restart registers each bar again exactly once and restores reservations, with no extra moves on the follow-up work-area broadcasts. A resolution change re-docks each edge and brings a floating bar back. Esc returns the bar to its starting edge and rectangle. A docked bar refuses a snap.